The application reports a hard-coded version string "2.01" at startup. This can drift from the project's real version. The version the program reports should come from the single version the build already defines, so every place that shows it stays in sync.

Right now main() calls QApplication::setApplicationVersion with the literal "2.01". Nothing ties that literal to the version the project declares, so it will silently go stale at the next release bump. The About box also needs to show a version. That makes two places that must agree. The shared helpers header already provides programName() as a static QString accessor, so I'll add a sibling programVersion() that wraps the CHRONODECK_VERSION macro the build defines. main() will then include base/Functions.h and call cdk::programVersion().

I prefer this over reading QApplication::applicationVersion() from the About box. Code running before or outside the QApplication setup would get an empty string that way. I still need to check that the build system actually defines CHRONODECK_VERSION for every target that includes the header, or compilation fails. A test should pin down that programVersion() is non-empty and matches what QApplication reports after startup.